The HTTP server loop keeps spinning once its request queue is closed or its handle is gone. It only stops on an aborted operation and retries every other failure. It should shut down cleanly when the queue goes away, and still skip over failures tied to a single request.

Right now Serve treats ERROR_OPERATION_ABORTED as the only reason to return from its receive loop, and any other non-success result from HttpReceiveHttpRequest leads to continue. When the queue is closed, or the handle has already been released, the call probably fails with some other code, such as an invalid handle. The loop then retries forever and burns CPU instead of letting the thread finish. The fix is to flip the logic. I list the failures that belong to one request and are worth skipping: ERROR_MORE_DATA, where the request doesn't fit the buffer, and ERROR_CONNECTION_INVALID, where the client disconnected. Every other non-NO_ERROR result ends the loop. An allowlist of fatal codes would miss whatever shutdown code the API hands back.

The risk runs the other way now. An unexpected transient error would stop the server, so I should check whether other per-request codes need to be on the skip list. Whatever joins this thread at shutdown should be checked to confirm it relies on Serve returning once the queue is closed. A test should close the queue handle while Serve is blocked and assert that the function returns. It should also send an oversized request, or one that disconnects partway, and assert that later requests are still served.